Dragging files from the desktop over the "group by" area above a grid does not open them. The same drop elsewhere in the window opens the files. Column headers dragged into that area must still group the grid as before. Any other drop there should behave as it does anywhere else in the window.

Right now `TGroupByBox::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` when the mime data carries `kGridColumnMimeType`. Otherwise they do nothing. Those handlers should be the only reason the box accepts a drag. Still, a file drag held over the box never reaches the windows underneath that open dropped files. My reading is that the event probably arrives already marked accepted, so returning without touching it keeps it in the box. Calling `event->ignore()` in the other branch explicitly releases the drag. Qt then passes it up to the parent widgets.

I keep the column-header path as it is and only add the else branch to both handlers. The enter handler decides whether the box takes the drag at all. The move handler could flip that while the cursor moves. I also add a short comment saying why anything other than a column header is left to the windows below, mainly files from the desktop.

`dropEvent` does not need to change, since it only fires for drags the box accepted. Whatever handles file drops higher up should still get a look to confirm it accepts drags that pass through from a child. A test should drag a file URL over the box and check that a roster window opens. It should also check that a column header dropped there still adds a group.